The demo programs that render the markers, levels, navigation and other scenes take too long to run. Much of that time goes to fixed waits on the demo clock after a camera move, a level load or a frame change, and each of those waits is longer than the scene needs to settle. Bring these waits down so the whole demo finishes faster. Every written frame must still show the same settled picture as it does today.

In the markers demo, each step waits on DemoClock::run for a fixed time. zoomTo waits a full second after setting the camera, and showGroundFloorWithMarkers waits another second even after runUntil has already reported the level loaded. showClusters waits a second after demoFrameLevelPlan before it reads the fitted zoom. showWendmoorMarkers waits half a second after selection before it frames the floor again. These numbers look like generous guesses, and across many scenes and frames they add up. Since DemoClock probably drives simulated time, the cost is the work done per step, but it is still worth cutting. I will shorten each wait to roughly what the animation needs: 0.3 s after a camera change or framing, and 0.1 s after a completion callback, because the load is already done at that point. The 0.5 s wait after the re-frame in showWendmoorMarkers stays as it is, because the frame with the sheet is written right after it.

This is not a shared speed factor inside DemoClock. Each wait guards a different thing, so each one is tuned at its own call site. The sideview, position walk, URL tiles, levels and navigation demos get the same trimming. Waits that cover tile loads keep runWithLoads or waitUntilSteady so that server deliveries still arrive. The risk is a camera animation that has not finished. In showClusters that would make the fitted zoom read too early and give the clustered frame the wrong zoom. The check afterwards is that the written frames match the earlier output and that the clustered and selected frames are unchanged.